When a race session loads from the database, the monitor settings are loaded too. Anything the settings load finds missing is lost without a word, for example an empty Monitor table or a Null setting. The load still succeeds, so the operator is never told that the monitor is running on defaults or partial settings. On a successful load, the result should also report what the monitor-settings load found missing, so the operator can see it. When every setting is present, nothing should be reported, and a failed load should behave exactly as it does now.

Right now buildRaceState resets staged.ImpostazioniMonitor to a fresh clsMonitor. It then calls CaricaImpostazioniMonitor for the on-course block (-1) when the race has intermediate points, and block 0 otherwise, and throws the call's return value away. From this change's use of it, that value is a QString naming what was missing. KronoDaDatabase copies the monitor into staged and runs the build inside a try. Only if a krono comes back does it move staged into the caller's monitor, so a failed load leaves the monitor untouched. The missing-settings text therefore never gets past buildRaceState, and KronoDaDatabaseResult has no field for it.

I'll give buildRaceState an output QString reference, monitorProblem, and fill it from CaricaImpostazioniMonitor. KronoDaDatabase declares that string next to staged and copies it into a new result.warning only in the success branch, where the monitor is committed. The warning then follows the same rule as the settings themselves: it describes what the caller actually ends up with. After a throw, result.error alone speaks, as before. I keep the warning separate from error rather than appending to it, because callers treat a non-empty error, and a null krono, as failure. The header gets the warning field, documented as "" when everything was there, and a note in the KronoDaDatabase comment.

A build that throws after the settings load may already have filled monitorProblem. That is fine, because the string is read only when krono is set. Callers that show the load result should probably be checked so they surface the warning. Tests should pin three things: a load against an empty Monitor table or a Null setting returns a krono with a non-empty warning, a complete database returns an empty warning, and a failing load leaves warning empty.